Today the server's text reaches the built-in speech voice only. When that voice is off, a user running a system screen reader hears nothing of the text stream. The screen reader should be given the same text, with the same channel and pop-up names before diverted text, but only while the built-in speech is not speaking.

The text router holds one speech_reader pointer. text_run hands each run to it when the reader exists, is active and the run is non-empty. That path already works out whether the text is diverted to a channel or a pop-up, so the name is spoken once before the text. A second consumer, the accessible announcement feed, needs exactly that treatment. Copying the block for a second pointer would duplicate the diversion logic. Instead I keep a small fixed array of two readers: the speech one in slot 0 and the screen-reader one in slot 1. text_run loops over it and skips a slot that is null or inactive, or a run of zero or negative length. Two setters keep the calls at the caller's end obvious.

Keeping the two apart is the job of activity. main_speech's tick should make the feed active only when the accessibility layer is on and the speech reader is inactive, so nothing is said twice. The destructor must clear both slots. The feed also probably wants to hear about key presses. A test should check several things: with both readers active, each gets the same run and diversion name; a null or inactive slot gets nothing; an empty run reaches neither.